The EBI upload module starts its connector program without telling it where the workflow's transmission database is. So the connector cannot keep records of what it has transmitted. When a database is configured for the workflow, the connector should get its location and keep those records. Its command line should stay exactly as it is today. When no database is configured, nothing should change.

Today RunEbiUpload checks the parameters and then calls run.CallProgram(kConnectorProgram, Switches(call, p)). The connector gets only the switches built from the call and the upload parameters, and nothing about the transmission database. I could add a new switch for the path, but that changes the connector's command line, which the PARAM line logs, and the connector may not accept another switch. So I pass the path through the program's environment. CallProgram needs an extra ProgramEnvironment argument with an empty default, and it copies that into command.environment. Every other module caller keeps working without any edits.

In this file I ask core::WorkflowDatabaseFile for the database, using where.context and where.workflow_file. If it comes back empty, I pass an empty environment so the connector keeps no records. Otherwise I set core::kTransmissionDbVariable to where.Absolute(database). The absolute path matters because the connector's working directory is probably not the workflow's folder. A test should check three things. The variable carries the absolute path when a database is configured. It is missing when none is configured. The switches stay the same in both cases.